Very deep parenthesised COBOL expressions are refused today, but only as a plain syntax error at some parenthesis partway through the run. The cut-off also has no fixed link to how deep an expression tree may be. Too-deep text should get its own "nests too deeply" refusal, at the same depth limit that applies to expression trees. The deepest allowed expression must still parse. Text one level deeper, or vastly deeper, must be refused the same way, before the stack runs out.

Right now the COBOL grammar test only knows that 100 parentheses around `A` parse. For 100,000 parentheses it gets a "syntax@" outcome whose position falls somewhere between 200 and 300 characters in. So the recursion guard trips at a point set by how many statement and expression levels the rules happen to nest. It reports a generic syntax error, not a nesting refusal, and that point is not tied to any depth the rest of the frontend cares about. I want one shared limit, `maxExpressionDepth`, used in two places. The parser's universe counts one level for each rule that may recurse, and those rules always build a node around what they read. The node-building services record each node's depth and throw `EE_ParseException::TooDeep` with a null position past the limit. Because the rules never nest deeper than the tree they build, the parser's guard and the tree's limit agree, and neither can hit first on text the other would accept.

The test then pins the exact boundary. With `maxExpressionDepth - 1` parentheses, one level per parenthesis plus one for `A` reaches the limit exactly and must still give a "(paren " tree. One more parenthesis must give "code9@<end>". I read `<end>` as the null position, probably printed that way. The 100,000 case must give that same outcome. The check that the next `(A)` parses cleanly stays, because the nesting count must start fresh with each parse.